The death test for broken invariants in the dense matrix tests has grown into a long list that checks nearly every "mat:" error message, one by one. Each case stops the program, so the test is heavy to run and hard to read, and most entries check plain constant strings in the same way. I want a shorter list that still guards what can really go wrong: messages built from values, messages without the "mat:" prefix, and calls that break two checks at once, where the order of the checks decides which message the user sees.

Today BrokenInvariantsStop holds a table of lambdas and expected messages. Each one breaks an invariant on a small float matrix m (2 by 3) or a double column vector v (3 by 1). The table covers row and column indexing, SetScalar, Item, Copy, SetData, Reshape, ReshapeInPlace, Slice, ResizeVector, SplitV, Range, Augment, SwapInPlace, PadRows, AppendRows, ExtractColumn, Stack, ConcatV and the gradient checks. Death tests usually run each case in a separate process, so every entry costs. Many entries, such as "mat: expected vector", "mat: matrix must be square" and "mat: index out of range", are fixed literals. They are checked in the same way as their neighbours and add little.

I keep the entries that each guard a separate risk. The column-index case on At stays because its message has no "mat:" prefix, and the same goes for the empty-index At. The SetData and ReshapeInPlace cases stay because their text holds formatted numbers, "expected 6, actual 1" and "must be: 6", which a change to the formatting could break. Item on a 0 by 3 matrix, Slice and SplitV({3, 1}) stay as well. SwapInPlace(2, 5) stays because both rows are out of range for a two-row matrix, and the expected "'r1' argument out of range" pins that r1 is checked first. The gradient entries at the end stay as they are.

For Range I use one call, Range(-1, -2), in place of the two separate calls. It breaks both checks: the end is below the start, and the start is negative. Expecting "mat: cannot extract range with end < start" fixes the order, so the end-before-start check must run before the negative-index check. If someone reorders those checks, the test fails, which two single-fault calls would never catch. Before I trust this, I need to read Range and confirm that this really is the current order. Otherwise the new expectation would fail, or it would quietly lock in the wrong order.

After this, the messages I drop, such as the row-index one, SetScalar, Copy, Reshape, Augment, PadRows, AppendRows, ExtractColumn, Stack and ConcatV, are no longer checked here. That is fine for constant strings, but I should check whether other tests depend on any of them. I also rewrite the comment above the test to say what the list now covers: formatted messages, messages without the prefix, and checks whose order decides which message wins.